Every field assignment and editing operation checks that the dataset is in edit or insert mode, and today each such check is an out-of-line function call even when it passes. Make the common passing case cheap, while keeping the same error when the check fails.

Right now CheckEditing is declared in the class header and defined in the implementation file. There it tests Editing() and raises a DatabaseError with "Dataset not in edit or insert mode". Editing() is already an inline comparison of state_ against dsEdit and dsInsert. Still, every caller pays for a call across translation units just to do that comparison, and this check sits on hot paths like per-field assignments. I want the test inlined at the call sites, with the raise moved out of line so the header doesn't pull in the error machinery or bloat each caller.

So I keep CheckEditing in the header as a one-line test, and add a private static RaiseNotEditing, marked [[noreturn]], that does the raise in the .cpp. Static fits because it needs no object state. Marking it [[noreturn]] lets the compiler treat that branch as a cold exit. The message text must stay identical. A test should confirm that calling a setter in browse mode still throws DatabaseError with that exact message, and that edit and insert modes pass.